The comment on TagValueAsReadNow promises that reading an already-read value again changes nothing, but that is not true for values with backslashes. Callers who trust that promise could read a value twice and get a different result. The documentation should state accurately when the reading applies and what it does to such values.

TagValueAsReadNow takes a stored tag value, such as one cut short at the blank before "+ email", and reads it the way the browser receives it. That means it keeps the literal part the page holds before the run time writes on. Its comment claims that a value this reading stores reads as it is, so reading it again changes nothing. That is wrong. The reading takes escapes as a script string would, so "\\server\share" comes out as "\servershare", and a second pass over such output can change it again. The part of the comment that does hold is that rows of a new scan are compared as stored and never read again.

I could try to make the reading idempotent, but that would move it away from what a script string actually yields, and that match is the point of the function. So I correct the comment instead. It should say that only earlier values are read this way, that new scan rows are compared as stored, and it should give the backslash example. I still need to check whether any caller reads a stored value twice or relies on the old promise. A test should check that "\\server\share" reads as "\servershare".